Weather-log entry on the weather page puts the user's data at risk. Before the first change of the day, no copy of the log is kept, so a bad write or mistaken entry cannot be undone. A failed write shows the user the database's raw error text, such as "disk is full", not a plain reason. If another program deletes a project that the page still lists, recording a day for it is not refused clearly. What is wanted is a backup of the log taken before the first write each day, a short plain reason when a write fails, and a clear refusal with nothing written when the project is gone.

Today the weather page's entry path writes a day straight into the log. The TfrmWeatherChoice dialog hands over the chosen project and morning and afternoon values, and the page inserts the record. When that insert fails, the error collector gets a message that includes the driver's own text. The existing failedWriteIsReported test relies on this and checks for "disk is full". Nothing copies the log first, and nothing checks that the chosen project still exists in ProjectInfo before the insert.

Users rarely read SQLite messages, and a page that repeats them looks broken rather than informative. So I want the box to say the database refused the change (数据库拒绝了这项修改) and send the raw text to the log. The assertion then flips: the plain phrase must appear and "disk is full" must not. The projects window's failed delete should probably report the same way, so both paths read alike.

For safety, I want the log backed up before the first write of a given day, not before every write. A copy on every click would fill the folder with near-identical files. A single copy per day, made before that day's first change, still gives a way back from a bad session. The page gets a backup folder it can be pointed at through SetBackupFolder, plus a Backups() accessor that can list copies with their project and record counts. Then tests can point the folder at a temporary root and inspect it. Import and project deletion should back up the log too, but only when something actually changes. A refused or declined import makes no copy.

Edge cases matter. The copy has to be taken before the first insert, so it holds the state as it was: with the test data, two projects and three records, even after two entries bring the log to four records. The second entry the same day must not add another copy. The copy must land in the configured folder, not beside the database. For the deleted project, another connection removes ProjectID 5 while the combo box still offers it. The write must be refused with a message box saying the project no longer exists (这个项目已不存在), and nothing may be written. I want the existence check and the insert to happen together, so the check cannot pass and then be overtaken. Also, whether a refused write should still trigger the day's backup needs a look. The test does not constrain it, but making no copy for a write that never happened seems cleaner.

In the test fixture, init must clear the Backup folder along with System, so counts start at zero, and makePage must set the backup folder. The project-file page tests need the same setup, since imports now back up too.

The new tests should pin down three things. In firstWriteOfTheDayIsBackedUp, the list starts empty and ends with exactly one entry after two writes, showing 2 projects and 3 records, and it sits in the Backup folder. In dayOfAProjectDeletedElsewhere, exactly one modal box is shown with the refusal text, the record count stays at 3, and only the old record for project 5 remains. In failedWriteIsReported, the message is the plain one. I also save a screenshot of the refusal box, so its wording can be reviewed.